When a copy run ends with errors, the engine gives the owner only a count. Nobody can tell which files or folders failed or why, so the user can't fix a locked file or a missing-permission folder and then retry. The owner should be able to ask, after or during a run, which paths failed and with which Windows error. The paths should be readable, without any long-path prefix, and each new run should start with an empty list.

Right now every failure goes through CountError(), which only increments progress_.errors. The reader thread and the tree walk both call it at the point of failure, with the Windows error still in the thread's last error, but the path and the code are dropped. I'll let CountError take an optional path. It reads GetLastError() first, before anything else can overwrite it, then strips the long-path prefix into a heap buffer of kCopyPathCapacity and cuts the result to kMaxFailurePath. It appends a CopyFailure under a mutex. A mutex fits here because failures are rare and the owner reads them from another thread, unlike the lock-free progress record. GetFailures returns a copy under the lock. ResetProgress clears the list so a run never shows the previous run's failures.

Edge cases. A read retried several times would log the same file repeatedly, so I skip an entry when it matches the last one in both error and path. The list stops growing at kMaxKeptFailures, but every failure still counts toward errors. Allocation failures are caught and ignored, so the count stays right even when the list can't grow. Each call site needs the most relevant path: the job source, the directory being walked, or the joined entry path. A test should lock a source file, run a copy, and expect exactly one failure with ERROR_SHARING_VIOLATION and the plain path. A second run should then show zero errors and an empty list.